When a job start or stop request is not picked up by the analysis in time, the endpoint still answers status 0 with a "Not ready" message and leaves the request pending, so the job may start later unannounced. The page should instead get a clear failure it can retry. Tests also need a clean way to shut down the responder after serving.

Today startJob, stopCeilingHeightCalibrationWalkTest and startCeilingHeightCalibration each set their request flag and call waitTaken. Whatever the outcome, they answer status 0, either "OK" or notReadyMessage. On a timeout the flag stays true, so the analysis may take it at some later frame. The caller never learns whether the job really started. I want one shared helper, requestJob, that sets the flag, waits, and withdraws the request on timeout. The edge case is a race: the analysis can clear the flag right after waitTaken gives up. So the withdrawal must be a compare_exchange_strong from true to false. If that exchange fails, the analysis took the request and the answer is "OK". Otherwise the answer is status 1 with a "Not started ... try again" message. The three call sites then collapse to a single call each.

The client-side test must stop accepting "Not ready". It should retry a few times on status 1 with the new text and fail if the request is never taken. Separately, a test that tears down the store and control after serve returns needs the responder's workers to finish writing their documents and be joined first. That is why the header also declares a static detach(), to be called after serve has returned, which joins the workers and forgets the store and the responder.